When the launcher ends a run, it reports success as soon as the result report was accepted. If the system refuses the end-of-unit (exit) step, that refusal is ignored. The failure message also gives only a generic step, and the error it carries may come from a later step. A run should succeed only when both the report and the exit step are accepted. Each refusal should be reported with its own step code, error number and the system's text.

Today clsBarreManager keeps one boolean, reportAccepted_, which piMajResult sets from the putparam exchange or after raising FinModule in "scorm" mode. Nothing records the outcome of piExitAU; its exchange result is thrown away. LaunchRun reads ReportAccepted() on SelfClose. On failure, fail() formats data_.pulStateEnCours, pulErrorNumber and pusErrorDescription at that moment. Those hold whatever the last step left, so after the exit step the words may not belong to the report. A second boolean would not fix this, because the error has to be captured when it happens. So I am replacing the flag with two optional records of code, number and text, reportFailure_ and exitFailure_. Each one is filled from the shared data right after its own step fails, whether through a trapped error, a compute error, or a false return from exchange. "Empty" then means accepted, handed to the page in "scorm" mode, or not sent at all, for example when pubWithExitAU is off.

Both optionals must be reset in beginRun. The `!self` check has to move so that it runs before the failure is stored; the manager may be gone after the signal. LaunchRun should join one message per failed step with "; " and report success only when there are none. The test should cover three cases: the report refused, the exit refused, and both refused. It should check that a refused run finishes with 1 and compare the exact text, including step codes 21543 and 21544 and "Invalid Command".